The preview state struct names its display fields after the old form's controls (Label24, HScroll1, Label4, Label15–17, Label29, Label31). Readers must look up which label means what. Rename them to say what they show, such as wire state, slider, block dimensions and times, with no change in behaviour.

Vorschauzustand holds what the preview window shows, but the fields carry the control names of the old form. Label24 is the wire state text and Label24_rot its red background. HScroll1 is the speed slider, 0..200, and Label4 shows its value. Label15, 16 and 17 are block height, width and length, and Label29 and Label31 are the preview time and the processing time or estimate. Only the trailing comments explain them. I rename each field to its meaning, for example Drahtzustand_Text, Verzoegerungsregler and Bearbeitungszeit_Text. Each comment keeps the old control name, so the mapping to label_[n] in the Qt mirror stays traceable.

This is a plain rename, so defaults, types and semantics stay as they are. Every use has to follow: Kontrollaus::Spiegeln, Blockwerte_zeigen, Schieberegler_setzen, Vorschau_einrichten, Vorschauzeit_anzeigen, Draht_ein_aus_das_ist_hier_die_frage, Vorschau_Senke::Zeit_anzeigen, the comment on Schnitt_vorbereiten, and the tests that assert on these fields. The existing tests should pass unchanged apart from the new names, which shows that behaviour is the same.